Exporting a large grid to the Excel (XLS) format quietly produces a broken file. A BIFF2 sheet holds only 16,384 rows and 256 columns. When more records are exported, the row numbers wrap round and overwrite the first rows, so the file looks fine but holds the wrong data. Too many columns is also past what the format allows. Such an export should be refused before anything is written. The user should get a clear message saying how many records or columns the format holds and how many were chosen, so they can narrow the selection or pick another format.

Today Render in the export base class collects the visible columns and writes the titles row. It then walks the record bookmarks, skipping unselected ones when IsSaveAll is false, and hands each record to the format's Row. Nothing checks the count. For XLS, a row index past the sheet's last row wraps round, and later records land on top of the first ones.

I want every format to state its own limits through virtual MaxRows and MaxColumns, with 0 meaning no limit. The base class checks them once, before Begin is called, so no bytes exist when the export is refused. Checking inside the XLS Row instead would fail halfway through and need cleanup. Clamping the data would be a second kind of silent loss, beside the existing truncation of long text cells.

The check needs the number of records that will actually be written. For a selected-only export that is the bookmarks found in the selected set, so I compute the keys and the set before checking. The titles take one row, so the check is Records + 1 > MaxRows, and the message quotes MaxRows() − 1 as the record capacity. The failure is a new EExportTooLarge exception. The export dialog catches it around Render, shows its message and returns, so the user can try again. A test should cover 16,383 records passing and 16,384 being refused, the selected-only count, 256 against 257 columns, and formats with no limit.